Several places in the run-clock code look up the current engine's clock and then each have to test separately whether that clock actually has a time limit. Any path that forgets the test treats an unlimited run as a timed one. The lookup itself should report no clock unless a limit applies, so every hook and check path behaves the same way for unlimited runs.

Today clock_of returns g_run_clock whenever its registry matches L's registry, whether or not the clock has a limit. Callers then filter it themselves: run_clock_hook_count, run_clock_tick and run_clock_check all begin with a has_limit(clock) test. That works, but it puts the real meaning, "is there a deadline to enforce for this state", in every caller instead of in the lookup. Any other user of clock_of has to remember the same test, and I still need to check whether any such user exists and relies on getting a limitless clock back. I'd rather move has_limit into clock_of so a non-null result always means a clock that is enforcing a limit. The three callers then only need a null check. Their behaviour stays the same because has_limit(nullptr) probably already returns false, which is why has_limit(clock) was safe on a null result.

I'll also update the comment on clock_of to say it returns the clock only when it has a limit. I'll drop the parenthetical about finalizers, since the point is that Lua code runs inside an export's protected call. A test should pin down that a run with no limit never raises the time-limit error and that the hook count stays 0. It should also check that a limited run still expires and raises as before.